Tests that open the main window can reach outside the machine, because the speed test may be due. Only some fixtures guard against it, each by adding the speed-test hours to their own settings text. Every test home should keep speed tests from being due by default, so no test fetches from outside sites.

Right now AdaptiveConnections::settings() appends testhome::speedTestHours() to its own configuration text, and this file includes speed_test_hours.h only for that. Any test that writes settings without remembering those lines, or starts from no settings file at all, leaves the speed test due. A window opened by such a test may then go out to the network. The protection depends on each fixture opting in, and that is fragile.

I'd rather make TestHome own it. On construction it writes a settings file holding the speed-test hours. A writeAppCfg helper puts those hours first and the test's text after, so the test's own values still win. The startup fixture also parses the hours into the window's config, which covers tests that start with a missing or unreadable file.

With that in place, this fixture only needs its three settings lines. It can drop the include, and its comment should credit the home instead. Whoever writes this fixture's settings() text to disk probably has to go through writeAppCfg rather than writing the file directly. I still need to check that.

A test should pin down that an adaptive-connections window never starts a speed test.